When DISPLAY is still set but names an X server that no longer exists, as after the ssh session that set it has ended, the uninstaller's window models do not treat that as having no display. Only a missing DISPLAY and QT_QPA_PLATFORM counts today. An unreachable server should be handled the same way. The window models should end at once with exit code 1, remove and copy nothing, and print exactly one line on standard error saying the display cannot be opened. The silent model should still run normally, with no output at all.

Today the test that covers runs without a display only removes DISPLAY and QT_QPA_PLATFORM from the child's environment. For the no-argument run and the -delete run it expects exit code 1. For -silencedelete it expects 0. It checks loosely that the combined output contains "no display for the windows" exactly when the run is refused. It never tries a DISPLAY that points at a dead server. That is the case a user hits after an ssh session ends. The window models would then start against a display nobody can see, and probably wait for ever, or Qt would fail noisily on its own. What is needed is for the display check to count a display that cannot be opened as no display. The GUI application probe tests suggest this comes from the application layer. It falls back to offscreen and reports no display, and it prints nothing from qt.qpa.

I want the test to pin the user-visible result exactly, not just a substring. There are two distinct messages. For the unset case the line is "uninstall: no display for the windows (neither DISPLAY nor QT_QPA_PLATFORM is set), nothing removed". For the dead server the line is "uninstall: no display for the windows (the display :987654 cannot be opened), nothing removed". Each ends with a newline. Comparing the whole captured stdout and stderr against one of these, or against the empty string for the silent model, also proves that no Qt warnings leak through. That matters most for the silent model under a bad DISPLAY, which must stay completely quiet. Once the expected output is that precise, the exit code follows from it. A non-empty expected output means refused and exit 1, and an empty one means exit 0. So I drop the separate exitCode field and carry an environment list per case instead.

The case table grows to six: the three run models under each environment. The silent run is no longer last, and it empties the install folder, including the copied UnInstall.exe. So the sandbox set-up has to move inside the loop. Each iteration re-adds the nested files and copies the program back only if it is gone. The program path then has to be computed as install() / "UnInstall.exe" rather than taken from a single addProgramCopy call. The ChildProcess options are also built per case, since the environment now varies.

Because identical argument lists now appear twice, a failure needs to say which case it was. I add a SCOPED_TRACE built from the first environment entry and the first argument. The other existing checks stay as they are. The setup log line is present exactly when refused. There is no leftover setup/uninstall folder. config.ini survives only when refused.

Other parts of the change, such as the application probe's offscreen fallback and the message text itself, live elsewhere. The display check in the uninstall control still needs a look, to confirm that it distinguishes the two reasons and writes exactly one line.